The same small helper that blanks control bytes in a log field exists as private copies in several files. Because of this, a fix or tweak to one copy can miss the others, and their output could drift apart. I want one shared definition that every log-writing file uses.

This file keeps its own OneField in the anonymous namespace. It copies the text and turns every byte below 32 into a blank, so that a tab, CR or LF cannot break a tab-separated line or shift the fields after it. Another file carries a byte-for-byte copy. I'm moving the helper into the shared string utilities (core/epStrUtils.h), keeping its name and behaviour, and documenting it there. Here I delete the local copy and include that header. Since the name doesn't change, every call site in this file should compile unchanged. One thing still to check is that no other local name in either file collides with the shared one.

A wrapper or a macro would keep duplicates alive, so I won't go that way. The same cleanup is happening for the ASCII case-folding helpers and for the full-path helper. A test should pin down that OneField maps bytes 0 through 31 to spaces and leaves byte 32 and every higher byte, including those at 128 and above, untouched.